Pressing F7 in the main window, as an admin, should open the Instructions Editor the same way the Instructions menu item does. While the editor is open, the toolbar commands (Calendar, Instruction Reports, Design) should be disabled so nothing else can be started. They should come back when the editor closes. The busy cursor should appear only while the editor loads, not while the user works in it. This shortcut behaviour has no test today, so a regression could go unnoticed.

The main window has an mnuInst action and toolbar buttons such as cmd_Cal, cmd_InstReports and cmd_Design. The existing tests drive menu actions through action(...)->trigger(), but nothing confirms that the F7 key reaches the Instructions editor. Nothing checks what the window looks like while that modal dialog runs. I suspect the shortcut, the toolbar disabling, or the override cursor handling is unreliable. For example, the hourglass could be left set for the whole modal session instead of being restored once loading finishes. Whatever the handler needs, I will fix it in the main window code, and that still needs a look.

To test this honestly I send a real key event rather than calling the handler directly. That means showing the window, making it active, and waiting with QTest::qWaitForWindowActive so the shortcut is actually delivered. Before pressing the key I assert that mnuInst and cmd_Design are enabled. This way a failure clearly comes from the key path and not from a precondition that was never met.

Inside the ScriptedPrompter onDialog callback, the dialog is still open. There I check that its objectName is frm_WordProcessor and its title is "Instructions Editor...". I record whether the three toolbar buttons are all disabled at that moment, assert there is no override cursor, and then close the dialog. Afterwards I check three things: exactly one dialog title was seen, the toolbar was off while the editor was open, and cmd_Design is enabled again. I also need the QDialog and QTest includes.